While the category manager's file work is outstanding, every later input from the host waits and so does the module's time. A slow disk stalls timers and saves behind unrelated requests. Only 32 inputs can wait before clicks are silently dropped. Knob turns other modules make in the meantime are lost: a delayed load erases them, and a delayed save writes the later sound instead of the sound at the moment of saving. Only inputs that truly depend on an outstanding result should wait, turns should keep their place, and the limits should be far larger, with a refusal named in the log.

Today the ordering header describes one rule: once a request owes the host anything (messages, program changes, applying a result), every new input and every passing frame waits in `waiting_` until the owed steps are done. The module's time stands still while they wait. `WaitingInput` carries its payload inline in a text buffer of `kPathBytes + 1`, so a longer payload is kept cut. There is room for only 32 waiting inputs, and the newest is dropped. Steps are bounded at 64 and `kJobs` at 8. This is simple and keeps the host's view identical to doing the file work inside the call, but it is far too coarse.

The real trouble is twofold. A save holds everything behind it, including timers, although its result only refreshes the presets read ahead and the name of the entry it came from. Worse, the shared block keeps changing under held inputs. When a load finally runs it overwrites knob turns another module made after the load was given. When a save finally runs it reads the block as it is now, not as it was when the user pressed save. Dropping the 33rd click is also silent.

I will narrow what waits instead of simply growing the queue. An input that needs the disk and depends on nothing owed becomes a job as soon as it arrives. A save takes the block's values and its path with it, so it no longer depends on when it is handled. Only steps that answer the host or change what inputs read hold new inputs. Those are lists, the folder table, loads, and the answers to delete, tag and favourite, which have to wait for the worker to confirm the file is still there. A save holds back only inputs that read the read-ahead presets or the entry name. The look for changed presets holds nothing. Because writes no longer hold what follows them, several can be outstanding at once, so `kJobs` has to rise; 64 gives room for a burst while the disk is slow.

For knob turns, I add a `Turn` kind to the held input: slot in `id`, the value's bits in `first`. Turns are queued in their place among the other inputs, and a copy of the block travels with the held inputs so each one sees the block as it was when it arrived. When the held inputs are handled, each turn is written again in its place. The processing half needs a record of the block as this module last saw it, so it can tell other modules' turns from its own writes. One limit remains: a turn back to the value a slot already holds cannot be told from no turn, and I will state that plainly.

Payloads move out of the struct into a shared held-input container with its own byte budget. The bounds become 4096 inputs, 256 KB of payload and 256 steps. That lets me drop `size`, `text`, `keep`, the PresetBank include and `<cstring>`, and rename `WaitingInput` to `HeldInput` with `first` taking the old role of `size` as the timer index. When something still finds no room, it is refused by name through the worker's log rather than dropped silently. If a path is refused, the command it belongs to must go too, hence a `pathRefused_` flag in the processing half.

Tests should pin down the following. A turn made after a held load survives that load. A save given before a turn writes the earlier values. Timers keep running behind a save but stop behind a list. A program change after a save that reads read-ahead presets still waits for it. Overflowing the held inputs logs a refusal and drops the matching command rather than the wrong one. Offline, the order of answers matches the order from doing the work in the call.